The staging-cleanup and host-path tests exercise more of the emulated Windows host than we want to keep supporting. That includes a fault mode where every call of one kind fails, FindFirstFileExW argument checks, and a pre-Windows 7 refusal mode. The emulator is being narrowed, so these tests should cover only the behaviour it still models. Their comments should also describe the trees they actually build.

Today EveryCallOfTheWalkFailingInTurn ends with a second loop. For each of FindFirstFileExW, FindNextFileW, DeleteFileW, RemoveDirectoryW and SetFileAttributesW, it rebuilds the staging tree and sets Faults::failEvery to that one kind. It then checks that the outside stays unchanged, no handles are left and the staging folder still exists. In the host-path test, FoldersFindAndRemoval checks two things: an unknown info level and an unknown flag make FindFirstFileExW return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, and an Environment with findExBeforeWindows7 refuses FindExInfoBasic while the standard level still works. I'm narrowing the emulated host so it no longer models blanket per-kind failure, argument validation or the old-Windows mode. Every test that depends on them has to go, or it stops building or starts asserting behaviour we no longer promise.

I keep the per-call "fail once in turn" coverage and its count check against the clean run, since that is what the cleanup contract rests on. I also keep the closed-listing ERROR_INVALID_HANDLE check. The launch test's comment mentions a file held open by a started program. I'm rewording it to read-only entries and links out, and I still need to check that the test body builds exactly that tree. The assertion stays the same: the exit code remains the installer's whatever the delete meets.